The test for delays in the I2C expert window, delayKeepsWindowResponsive, is timing-sensitive. It checks that the window still paints while Send All waits between rows, and that the other send buttons do nothing meanwhile. A probe fires at fixed times measured from the start, and on a busy machine it can land after the 200 ms wait has already ended, so the test fails for no real reason. When it fails, the message gives no clue why. Separately, the load-failure text "The 1 messages before it were loaded." reads badly. It needs wording that fits any count.

Today the test loads a list whose first row waits 200 ms. It schedules one timer at 80 ms that resets the paint counter, requests a repaint and clicks Send Sequence and Send Continuously. A second, independent timer at 160 ms then reads the counter. Both are measured from before the blocking Send All click, and the delay ends at about 200 ms, so the margins are small. If the event loop is late, the 160 ms read can run after the run has finished and see nothing useful. Worse, both timers can slip into the same pass, so the counter is read before a paint could happen.

I want to lengthen the row delay to 400 ms and schedule the read from inside the first callback, 100 ms after the clicks. That way the read always comes after the reset and repaint request. I will also record whether the window is still running at that moment, using x.w->running(), and store -2 if it is not. QVERIFY2 will print the value, so a failure says whether no paint happened (0), the read never ran (-1), or the delay had already ended (-2). The elapsed check moves from 190 to 390 ms to match the new delay. The other assertions stay as they are: data bytes 1 then 2, and the Send Continuously button label unchanged.

For the load message, the message-window code now words the count as "The rows before it (%3) were loaded.", which avoids the broken plural. The loadProblems_data row for the malformed line has to expect "The rows before it (1) were loaded." Other tests that match that sentence probably need the same update.